When a run of the external tools breaks off, its private work folder should be found and removed at the next start, but today it stays behind. The work folder's name does not match what the startup cleanup looks for. Also, when no folder can be made beside Sogei, the system temporary folder is used instead of the program's own temporary folder, which is where the cleanup searches.

Right now CartellaDiLavoro creates its folder through a local crea_cartella_privata that names it "lavoro-" plus a random number. When it cannot create one inside the Sogei folder, it falls back to fs::temp_directory_path(). The startup cleanup, rimuovi_lavoro_interrotto, looks for entries starting with "meravo-lavoro-" in the temporary folder it is given. The creator and the cleanup disagree on both the name and the place, so a broken-off run's folder is never found. I want one shared prefix constant, prefisso_cartella_di_lavoro, that both sides use. The private-folder creation moves next to crea_file_nuovo_privato with that prefix as a parameter, and the fallback folder is passed in explicitly. That means CartellaDiLavoro takes a second path, TrasportoInps carries temporanea_, and InvioInps passes the services' cartella_temporanea.

The test first checks that the folder made beside Sogei sits directly under it and that its name starts with "meravo-lavoro-". Then it creates a "temp" folder, makes a Sogei path that cannot exist, because its parent is a file, and checks that the work folder lands right inside that "temp" folder and not in the system one.